The raster canvas and renderer headers now live under render/exact, so this point-writing sink no longer builds against the old paths. It also should stop depending on the canvas writer's own plot call. Each plotted point must still land on the right pixel of the main canvas and of the optional second one, and points off the canvas must be dropped.

Today the sink includes render/rastercanvas.h and render/renderer.h. For each PlottedPoint it converts the colour with RasterCanvas::toRgb, then calls plot on m_canvas and, when it is set, on m_second. That call probably converted canvas units to pixels and ignored anything off the canvas. That logic now sits in the writer, and the canvas code is being split apart (the convert code now takes canvasUnitsPerPixel from a document header). So I move the work into a small private static helper. It takes a PixelWriter, turns x and y into pixels with RasterCanvas::unitsToPixel, checks that both are at least zero and below width() and height(), and stores the colour at py * stride() + px in bits(). Both canvases go through the same helper, so they always get the same pixels.

The edge cases are the bounds and the stride. A point exactly at width or height, or at a negative pixel, must write nothing. Rows must be indexed by stride, not by width. A test should plot points on each edge, just past each edge and in the interior, and check pixels through the image on both canvases. I should also check that the colour conversion still happens once per point. I still need to find every remaining caller of the old include paths and fix them.